The three window-mode globals (full screen, medium window, custom screen) are plain writable ints that anyone can set directly. This lets code and tests put them into combinations that make no sense: both full screen and medium set, or a prepared full-screen layout flag left over after the mode changes. I want one controlled way to select the window mode. That selection should also clear any stale prepared layout. Existing readers should keep reading the flags unchanged.

Today g_fullscreen, g_medium_window and g_custom_screen are mutable globals defined in this file. Tests and other code write them one by one. The tests set g_fullscreen and g_medium_window from a mode and reset all three by hand, and SessionTerminal saves and restores them as raw ints. Nothing stops both mode flags from being 1 at once. Nothing clears g_custom_screen when the mode changes, even though prepare_borderless_fullscreen_layout sets it to 1 and a later mode switch should forget that layout. My plan is to move the storage into an anonymous namespace and keep exporting the old names as const int& aliases. Readers then compile unchanged, and any stray writer fails to build. I will add a setter that derives both mode flags from a single mode value (any unknown value means the normal window) and always zeroes the custom-screen flag. I will also add a getter that reports full screen first, then medium, then window. Only prepare_borderless_fullscreen_layout still writes the custom flag directly.

I'm choosing an enum-taking setter over a setter per flag, because per-flag setters would still allow inconsistent pairs. Every test that assigned the flags has to switch to the setter. SessionTerminal should save and restore the mode through the getter instead of three raw ints, which shrinks its saved array from 6 to 3. Tests should confirm that mode switches behave as before. It is also worth checking that setting a mode after a prepared layout leaves g_custom_screen at 0.